The live-fleet position records are still named NativeLivePosition and NativeLivePositions. Every other record on the live side follows the Live… naming: LiveBoard, LiveRoutes, LiveRecentPilot, LiveFleetItem, LiveFleetExtras. These two stand apart, and "Native" says nothing about what they hold: an aircraft's position state and the recent pilots for the fleet view. They should be renamed to fit the live-fleet naming so the fleet join code, the decoders and the tests read consistently. Decoding, state texts and the keep-or-replace rules in the fleet extras must not change.

The two position types are declared next to LiveRecentPilot and LiveRouteItem and work like them. The single-position record holds aircraftId, an optional state and an optional available flag, and has a fromJson and a stateText helper. The list record holds optional aircraftPositions and recentPilots, and has optionalAnswer set to true. The only odd thing is the "Native" prefix. It probably reflects an older split in the client and no longer matches the names around it. The fleet code uses these types in several places: usableState, LiveFleetItem::position and statusText, the positions hash in LiveFleetExtras, and the take overload that accepts a positions answer.

I will rename only the types, to LiveFleetPosition and LiveFleetPositions. I considered keeping the old names as type aliases so a gradual migration is possible, but I decided against it. The types are used only inside this codebase, so an alias would leave two names in use and the inconsistency would stay. A plain rename at every use site is cleaner. The JSON keys (aircraftId, aircraftPositions, recentPilots), the state text table and the decoding rules stay exactly as they are, so behaviour does not change.

Apart from the header and source declarations, several other places must follow. The fleet header and source need the new names in the item, in the extras, and in the loop in take. The records test uses a decoder registry keyed by a string name. That key changes from "NativeLivePositions" to "LiveFleetPositions", and the data rows that refer to it must change with it, or those rows will look up a decoder that no longer exists. The fleet test has a position helper and several decode calls that need updating. Other callers, such as the view code, probably use the type too and should be searched for by name before I finish.

Because nothing in behaviour changes, the existing tests are what confirm it. They check that a position without an aircraft fails to decode, that an empty object decodes, that a pilot without a name fails, and that a null answer gives nothing. They check that snake_case and camelCase aircraft ids fill the same field, that stateText(3) and stateText(9) return their texts, and that a later duplicate entry wins while a null answer keeps the known extras. All of these should pass unchanged with the new names, and a clean build shows that no old name is left.